Removing the found seams from the image is slower than it needs to be. For every row it keeps a scratch marker array as wide as the image and moves each pixel one at a time from the first seam onward. Row output and seam ordering must stay exactly as they are now.

Today removeSeams gives each row-half worker a byte vector `taken` of width_ entries. For each row it marks the seam columns, finds the leftmost seam with min_element, and runs a branch-free per-pixel loop from there to the end of the row. It then clears the marks and sorts that row's seams. The old comment argues that this beats copying run by run. But it touches every pixel after the first seam, plus the scratch array, so the work and memory traffic grow with width rather than with the number of runs.

I'll sort xs first and then move each run between consecutive seams in one std::copy. The run after seam s shifts s + 1 to the left, and the last run ends at width_. The destination always starts left of the source, so std::copy is valid even though the ranges overlap. This drops the `taken` vector entirely.

Adjacent seams produce empty runs, which is harmless. It does assume the seams in a row are distinct columns, as the marker approach implicitly did too.

A test should compare rows against a reference removal, covering seams at column 0, at width_ - 1, and side by side. It should also check that xs ends up sorted and that width_ drops by found.